The 3D view drag test is fragile. It presses the mouse 20 px below the middle of a small 200×200 view, so the rotation it checks partly depends on where the drag starts. The test should drag from the exact centre of a roomier view.

Today `init()` resizes `CImageView3D` to 200×200, and `dragTurnsTheField` presses at (100, 120). It then moves by `drag / 2` and, probably, the full `drag`. That start point sits 20 px off the vertical centre. If the controller maps a drag to rotation relative to the view centre, or the far end of the drag comes near the widget edge, the resulting RotateX/RotateY values depend on that offset and not only on the drag vector. That makes the expected values brittle. I am growing the view to 260×260 to leave more margin on every side, and starting the press at (130, 130), the exact centre.

Deriving the start from `m_pView->rect().center()` would survive later resizes. I am keeping the literal alongside the `resize` call, and it has to stay consistent with it. Other tests in this fixture that assume 200×200 coordinates still need a look. The test should pin that a centre-started drag turns the field in the expected direction and that `signal_Active3DView` fires. Separately, the transform panel now emits the spin box's own `valueChanged` when a clamped value differs from the model.